After a SIP line is stopped, reports that the library's thread queued before the stop still arrive later through the event loop. This can flip a stopped line to Refused or NoAnswer, or raise call events. A stopped line should stay off, and stale reports should be ignored.

Today SipLine::start hands the stack callbacks that post straight to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The only guard is that a queued report is dropped when the line itself is gone. Suppose stop tears down the stack while a registration result is already sitting in the queue. That report is then delivered and calls report with Refused or NoAnswer, so the line leaves Off. Call and ended events have the same gap. A restarted line could also receive results from the previous stack.

I'll tag each start with a run counter held in a member, run_. The callbacks capture the value for their run, and delivery happens only if it still matches run_. Stop probably needs to bump run_ too, so that a stop with no restart invalidates pending posts. That still needs a look. A single helper lambda keeps the three callbacks consistent. The test loops start, a short sleep so the refused TCP connection gets reported, and stop, repeated 20 times. It then waits for the queue to drain and checks that the final state is Off and that every stateChanged carried only Registering or Off.